The invoice line checks (quantity present, price when zero prices are disallowed, no negative stock, item code present) exist only inside whole-document posting. The invoice screen needs to refuse a bad line as it is stored, with the same messages and order. It also needs invoice parameters read straight from its screen parameters, with defaults for positions 41, 50 and 57.

Today `InvoicePosting::checkLines` does everything in one loop. It keeps a `taken` hash per item and refuses when `availableStock(item, key) - taken` drops below zero. The quantity, price and item-code checks sit inline around that. None of it can run for a single line outside a posting, so the screen would have to copy the rules. I'll move the per-line rules into a free `checkInvoiceLine` that takes the line, the debit side, the parameters and an optional `available`. The caller decides what the item may still give.

`checkLines` then keeps a running `available` per item: the current stock, less the lines before this one. That is arithmetically the same test as before, and the check order stays quantity, price, stock, item code. A caller with a blank item code should pass no `available`, so the stock check is skipped and the item-code refusal still fires.

`InvoiceParameters::from` pads the values to at least 84 positions before `fromPositions`. `screenSpec` declares "fatura" with its defaults. Tests should pin down the refusal order, two lines of one item whose combined quantity exceeds stock, and an empty `available` skipping the stock check.